Saving the picture under a name with an upper-case or mixed-case extension fails today. A camera-style name such as "IMG_0001.JPG", or "PRINT.BMP", is refused with "ファイルを保存できませんでした。" even though the extension plainly names a format we support. The save type should be read from the extension regardless of its case, so "x.JPG" saves as JPEG, "x.Bmp" as BMP and "x.Tif" as TIFF. Names without an extension, and extensions we do not offer such as ".gif" or ".jpeg", should still be refused without writing a file.

CDextrelDoc::SaveTypeForPath finds the last '/' and the last '.', rejects the path when there is no dot or the dot lies before the slash, then compares the raw substring after the dot with "jpg", "bmp" and the other accepted extensions. Because that comparison is exact, "JPG" and "Bmp" get -1 and OnSaveImageAs reports the save failure. The Velloq save path and its velloqSaveType have the same exact-match rule. ShapeModel::saveWorkImage already lower-cases the extension, but only through a helper private to its own file.

Rather than adding a third copy of the slash/dot parsing, I want to move that lower-casing helper into the platform file-access layer as lowerExtension and call it from SaveTypeForPath, velloqSaveType and saveWorkImage. The helper keeps the existing rules: no dot, or a dot only in a directory part, gives an empty string, and "x." gives an empty extension. All of these still map to -1. Lower-casing goes through unsigned char so non-ASCII bytes don't hit undefined tolower behaviour. "jpeg" stays unaccepted, because only the listed extensions are matched.

The tests have to follow. The SaveType table now expects "x.JPG" to give 0, "x.Tif" 3 and "x.Bmp" 1. It still expects "x.jpeg", "x", "a.jpg/x" and "x." to give -1, and gets a new "x.gif" case that also gives -1. The refusal case in the save-as test moves from "x.JPG" to "x.gif", checking that the message appears and no file is written. That test then saves both "x.bmp" and "PRINT.BMP" and expects no messages and a regular file for each. The Velloq tests get the same treatment: "IMG_0001.JPG" and "Print.Png" should save, ask for their options, and decode at the picture's size.